Inserting rows into a table with a unique index searches the index tree for every new key. Bulk loads in key order pay that full search on each row. Keys above every existing key should skip it, without ever letting a repeated key through.

Today CheckUnique calls IndexTree::Contains for every unique index that gets an entry without nulls on every inserted row. Loading in primary-key order therefore descends the tree to a leaf each time, even though each new key sits above everything already stored. I want the editor to remember an upper bound on each unique index's keys, so that a strictly greater key is accepted without a search. To seed that bound I need the tree to report its largest key. I fill the target with 0xFF at the page size so that Descend follows the last child on every level. If the leaf it reaches still has a next page, the nodes do not lead to the real last page, so I return false. An empty leaf counts as valid only when the depth is 1. Otherwise I strip the row pointer from the last entry and return the key.

The bound must not go stale. I tie it to a transaction epoch and to the table's row count, and I re-read it when either changes. An update by another writer that keeps the row count is caught by the epoch. Deletes and rollbacks only leave the bound too high, which stays correct. Inserts made through the editor raise it with NoteKey. The test should cover the largest key repeated, another writer raising an old key between transactions, delete then reinsert, duplicates within one multi-row insert, and a rollback.